The SSVPT output view, which shows stand and stock tables by diameter class, cannot be plotted today. Users want the Plot command to work from this view as it does elsewhere. It should offer the view's totals and rows as choices, in table order. The row the user picks should go to the plotting client as one curve of that row's per-class values, with the class in cm on one axis and the table's unit on the other. Cancelling should send nothing. Without this, users have to export the tables and chart them by hand.

Right now the SSVPT view lets the user choose its tables through the options dialog and can export what it shows. In the view's tests, that is all that is exercised: the Plot command is never routed to it. To plot these numbers, a user has to export them and chart them somewhere else. The plotting client is already connected through `PlotSettings().link`, and there is a plot-choice dialog (`dlg10030`, with a list and an alphabetize box). So what is missing is the mapping from this view's rows to a curve, plus the handling of `kPlotCommand` in the view.

I want the mapping itself to live in the model, not in the view. One piece builds the list of choices, another turns a list index into a table and a row, and a third produces the curve points. Kept there, they can be unit-tested without any UI, in the companion model tests. The order matters and should be fixed. The totals come first, one per shown table, such as "Total Tree Count". Then come the rows of each shown table, in table order. With stand and stock shown over n rows, index 2 + n + n − 1 has to land on the last stock row. Each curve has 19 bars over the classes from 0 to 90 cm, 5 cm apart. For the stock table the values come from row columns 61 onward. The axis labels are "cm - 5" and, for stock, "m3/ha".

There are edge cases to handle. With no rows there should be no choices at all, and nothing gets plotted. An index past the end, or −1, should pick no table. When the report is by height, the labels switch to imperial units, for example ft3/a at a height in feet. Cancelling the dialog must not send anything over the link. The alphabetize box should start unchecked, because sorting the list would break the positional mapping unless the selection is mapped back to its original index.

The view test should wire in a recording link and show stand plus stock. It should then check that the dialog lists 2 + 2n items, with "Total Tree Count" first. After picking the last stock row, exactly one `Curve` call should carry the right axis labels. Its 19 points should sit at x = 5k and match `rec.rows[n-1][61+k]`, and their total should be non-zero. A second run that is cancelled should leave the count of calls on the link unchanged. At the end the test restores `PlotSettings()` and resets the plot-client state, so other tests are not affected.